On Windows, shutting a socket down for reading from one thread does not reliably wake another thread that is already waiting on that socket. On some Windows versions, and under Wine, the waiting thread keeps sleeping until its full timeout runs out, and with a long timeout that can look like a hang. Once a socket has been shut down for reading, any wait on it, whether already running or started later, should end promptly and report the socket as ready, so the next read sees end-of-stream. Code that depends on shutdown to unblock a reader must behave the same on every platform.

Right now `waitsocket` makes one `WSAPoll` call on a single descriptor using the caller's timeout, with negative values clamped to 0, and returns -1, 1 or 0. `shutdownsocket` passes `SD_BOTH` or `SD_SEND` straight to `shutdown`. Nothing ties the two together. If another thread is already parked in `WSAPoll`, we rely on the OS to notice the shutdown and return, and that does not happen on every Windows build or under Wine. The waiter stays blocked for the whole `ms`.

I can't make `WSAPoll` wake up, so the wait has to check for itself. I'll keep a process-wide record of sockets that have been shut down for reading, a vector protected by an SRW lock. Readers take the lock shared and `shutdownsocket` takes it exclusive. `waitsocket` then polls in slices of at most 50 ms, checking the record before each slice. If the socket is listed, it returns 1 so the caller goes on to read and gets end-of-stream. Any non-zero poll result returns as before, with SOCKET_ERROR mapped to -1 and anything else to 1. A timeout returns 0 once the remaining time fits inside one slice. A zero timeout still comes down to one non-blocking poll, after the check. A self-pipe or event-based wakeup would be cleaner, but it would change every caller's wait. Slicing keeps the same signature and adds at most one slice of delay. The record is a plain vector because only a handful of sockets are ever in a shut-down state at once.

The awkward case is handle reuse. Windows can hand a closed socket's number to a new socket, and a stale entry would then make every wait on the new socket return immediately. So `closesocket` has to remove the socket from the record before it calls `::closesocket`. `shutdownsocket` should not add a duplicate when called twice, and shutting down only the send side must not add an entry, because a writer waiting on that socket still needs a real answer. `std::find` and `std::remove` require `<algorithm>`. `std::min` is used too. I should check that `<algorithm>` is already included in this file. `<vector>` needs to be added.

A test should have one thread wait on an idle connected socket with a long timeout, then have another thread call `shutdownsocket(s, true)`. The wait should return 1 well before the timeout. It should also confirm that a closed and reused socket number waits normally again, and that a plain timeout still returns 0.